Conjugating a verb in the active voice builds its forms with more string copying than needed. For every tense, the stem and the two third-person forms are first built as separate local strings and only then moved into the output array. When a stem comes straight from a stored stem or a listed form, it is copied into a fresh string even though it is only read. Active conjugation runs for every verb and every tense, so these copies are avoidable waste. The produced forms must stay exactly the same, including irregular listed forms such as olla → lienevät.

Verb::active fills a six-slot array of active forms for one tense. Today it declares three owning strings, base, third and third_plural, fills them in a switch over the tense, writes slots 0, 1, 3 and 4 from base plus kPersonEndings, and finally moves third and third_plural into out[2] and out[5]. Several branches copy where they only need to read. In the past tense a listed first-singular cell is turned into a std::string just to strip the trailing "n". A listed third-singular is copied the same way. In the potential, a listed third-singular minus "e" is assigned into an owning base. The third-plural forms are built with concat into temporaries before being moved.

My approach has two parts. First, third and third_plural become references to out[2] and out[5], so each form is produced in its final slot and the trailing moves go away. Where the code now calls concat for these slots, I use write(slot, {...}), which the person-ending loop already uses to fill a slot from pieces, so the slot's buffer can be reused. Second, base becomes a std::string_view. I add a separate std::string own that holds the stem only when a branch has to build one: the constructed past stem, the synthesized conditional stem with its "isi", and the potential stem built from stems.nut. In every other branch base simply views stems.weak, a cell, or without_suffix of a cell. I keep one owner and one view, and do not make base an owning string that is sometimes filled. That is what lets the read-only branches skip the copy.

Lifetimes are the edge I need to watch. A view into own is valid only if own is not modified after base is set, so each branch assigns base = own after the last append. In the conditional, the "isi" append comes before that assignment. Views into cells and stems point at storage owned by the Verb, which outlives the call. The views must also not point into out itself. In the past tense, third is set from the listed third-singular or from base, and then third_plural is written from third. Since third is out[2] and third_plural is out[5], they are different strings, so this is fine. The remaining risk is that write reads an argument while clearing the same string, so I should confirm that none of the write calls lists its own target among the pieces.

The branches of case 0 and case 2 that are not in this change may still assign to base or third from other sources. I need to check that those sources outlive the function now that base is a view. I also need to check that assigning a std::string_view to a std::string& compiles, as in third = base in the conditional.

Tests should compare all six slots for each of the four tenses, for both regular verbs and verbs with listed cells. Useful cases are a past tense with and without kPst1sg and kPst3sg, a conditional whose stem ends in "uo", "yö" or "ie", and a potential with kPot3sg such as olla. Each case should also be run with an out array that was already filled, to make sure leftover contents never leak into the new forms.